The exported worksheet is missing what a teacher needs in order to collect and mark it. It has no place for the student's name, the class or the date. It also does not give the activity's title, the challenge goal, whether a prediction was actually recorded, or the experiment's log. Students should be able to fill in name, class and date in the notes area. Those three should be saved with the session and should carry over when a new experiment is started. The date should fall back to today if left blank. The exported sheet should then be complete enough to hand in.

Today `StudyTexts` carries five things: the question, draft reason, notes, conclusion and distribution draft. `gatherSession` copies these into `SessionData`, and `studyTexts(const SessionData&)` rebuilds them. `startAfresh` resets `m_texts` to an empty `StudyTexts{}`. `worksheetInput` fills in the circuit, the step and the last shot results, but it knows nothing about who is working or what the activity is. That is why the exported sheet has no header. The fix is to add `studentName`, `className` and `date` to `StudyTexts` and to `SessionData`, and then thread them through the round trip in both directions.

The main design choice is what `startAfresh` does with these three fields. Clearing everything, as it does now, would make a student retype their name for every lesson, and the header describes the person rather than the experiment. So I build a fresh `StudyTexts` that keeps only those three fields and clears the rest. I still emit `textsReplaced` so the dialog reloads. For the date I keep whatever the student typed. Only at export time, when it is empty, do I fill it from `worksheetDate(QDate::currentDate(), language)`. That way a saved session does not get a date frozen into it that nobody entered.

`worksheetInput` also gains the rest of the header. `predictionRecorded` comes from `recordedPrediction() >= 0`. The title comes from the shown circuit via `uiText`. The goal comes from the teacher's custom challenge file if one is loaded. Otherwise, in challenge mode, it comes from `findChallenge` on the lesson index. The notebook is the experiment's log events, each rendered with a `logContext` for the language. That needs includes for `Challenge.h`, `ChallengeFile.h`, `TextCatalog.h` and `QDate`.

Other code has to follow. The dialog needs the three line edits, wired to `noteTouched` and read back in `studyTexts()`. The session serialiser should write the keys only when they are non-empty, so older sessions keep the same bytes, and the length-limit check has to cover the new strings. Reading them back on load still needs a look. Tests should pin down that a fresh start keeps exactly the header and clears the rest. The worksheet tests should check the rendered name/class/date table and activity line, how `predictionRecorded` affects the prediction section, and the notebook text.